The tracking sources, their tests and the benchmark no longer match the project's formatter style. Several long statements run past the line width the formatter now expects, and a few wrapped calls and aligned tables are laid out differently from what the formatter produces. Running the formatter rewrites these files, so a format check flags them and real edits get mixed with whitespace churn. Bring the tracking test file and its neighbours in line with the formatter's output, changing layout only and no behaviour.

The tracking view model test fixture writes a TLE with a long `ASSERT_TRUE(TextFile::writeLinesAtomic(...))` call. That call is broken after the path argument, with the initializer list hanging far to the right. The stale-elements test has an `ASSERT_TRUE` whose second operand is too long. The `directions` table in the horizon test uses column alignment that the formatter now pads differently: the first entry needs one more space so the columns line up. Nothing here is wrong at runtime. The problem is that the formatter rewrites these lines, which shows the files were last formatted under different rules, probably a wider column limit, judging by how far the new breaks sit.

I am not going to hand-tune the breaks or change the formatter settings to fit the existing code. I will run the formatter over the affected files and keep its output as it is. The same drift shows up in the tracking view header constructor, the window's `utcAndLocal` and `showSnapshot`, `loadElements` and `searchPasses` in the view model, the view test fixture and the benchmark's `per_tick` counter and `main`. Those files get reformatted at the same time so the tree is consistent and the next real edit produces a clean diff. Some breaks move to an earlier point, for example splitting before `.arg(` or after `ASSERT_TRUE(`. That is expected, and I accept it rather than fight it.

The risk is small but real: a reflow must not change a token. The concatenated Japanese string literals in `loadElements` stay adjacent and unchanged, and the `&&` conditions keep their operands. The existing tests are the check here. They should build and pass exactly as before, and a formatter dry run over the files should report no changes. No new test is needed, because behaviour is untouched.